A plugin .ini file that has been converted to CR LF twice ends every line in CR CR LF. Today the loader treats only the final carriage return before the line feed as the line's end. It treats the one before it as a stray carriage return inside the value. As a result, every single line of such a file gets named in the warnings ("holds a carriage return, which is dropped"), and that buries the real problems. Any number of carriage returns right before a line's end (line feed, zero byte or end of file) should count as part of that end. Only carriage returns inside a line should be named.

Right now EachLine, on meeting a '\r' in a line-feed file, looks only at the next byte. If that byte is '\n' or the end of the bytes, the carriage return counts as the line's end. Otherwise the '\r' is appended to `written` and the line is marked in FileText::withCarriageReturns. For "v\r\r\n" the first '\r' is followed by another '\r', so the line is marked as "v\r". For "a\r\0b" the '\r' before the zero byte is marked too, even though the zero byte ends that line. In a doubly converted file that means every line is marked. The loader then names each value: the test currently expects "price" to be reported as "4\x0d2\x0d", with the trailing CR shown as if it sat inside the value.

The fix is to look at the whole run of carriage returns at once. I find the first byte that is not '\r' from the current position. If that byte is the end, a '\n' or a '\0', the whole run belongs to the line's end and is skipped. If not, the run sits inside the line. It is dropped from the line as before, but all `count` carriage returns go into `written`, so "1\r\r2" is named as the file holds it. Taking the run in one step also keeps the cost linear. A file made only of carriage returns is scanned once, not once per CR with a lookahead each time. I could instead loop byte by byte with a flag for "a pending CR run", but find_first_not_of is simpler and clearly bounded.

There are edge cases. The crEndsLines mode is untouched, because it breaks on '\r' before this branch is reached. A CR run before a zero byte now ends the line cleanly, which replaces the old expectation that "a\r\0b\n" marks line 0. A line of only "\r\r\n" becomes an empty line with no mark. Mixed cases still need to work: "1\r2\r\r\n" has to mark only the inner CR, so the value is named "1\x0d2" and read as 12. The ACarriageReturnInAValue test should rebuild its file by turning every '\n' into "\r\r\n", so that it covers the doubly converted case directly. The expected "price" message then loses its trailing "\x0d".

Other places have to agree. The comment on FileText::withCarriageReturns and the one on EachLine need to describe "inside the line" instead of "ends no line". TPluginReader, which splits lines and exposes HoldsCarriageReturn, probably shares or mirrors this logic and needs a look. So does TPluginReadingCost, which counts LinesWithCarriageReturns and must match the reader when the bytes arrive in pieces of 1, 2 or many bytes. A CR run split across piece boundaries is the risky spot there.

The tests should pin down several things. CR CR LF, CR CR at the end of the file and CR before '\0' all leave nothing marked. An inner CR is still marked whatever ends its line, with the whole run kept in the written form. The reading cost counts exactly the lines the reader marks. In the per-key value table, "12\r\r" gives no message and 12, while "1\r2\r\r" gives the same message as "1\r2".